The background thread that the measured FFT planner starts to measure missing plans has no name of its own. In a debugger, in top or in a profiler it cannot be told apart from other threads. It should carry a clear, recognisable name whenever it is running.

Today the MeasuredPlanner constructor decides whether any plans are missing or the wisdom file needs storing. If there is nothing to do, or if thread_.start fails, it calls finish() on a single line. Otherwise it leaves the started thread to run() with whatever default name the system gives it. A worker that runs at the lowest nice level and measures transforms for a long time is exactly the one people want to spot in thread listings. So I name it "FFT planner" right after a successful start, using pthread_setname_np on thread_.native_handle(). I keep the name in a constant next to kLowestNice. Linux limits thread names to 15 characters plus the terminator, and "FFT planner" fits.

I set the name from the constructor rather than inside run(), because the handle exists there once the start succeeds. That still needs to be confirmed for whatever wrapper thread_ is. To make room for that, I split the one-line condition into a block that calls finish() and returns early. That way no name is ever set on a thread that was never started. I ignore the return value because naming is cosmetic. The class comment should mention the name. A test, probably Linux-only, could read the thread's name with pthread_getname_np, or from /proc, while it is measuring, and check that it equals "FFT planner".